Moving ticked measurements into a history folder sometimes fails with the "history full" message even though there is room. The program's own tick-names file, which sits beside the tick memory, is counted as one of the history's files. Only real history files should count toward the limit, so a move that fits is allowed.

In MoveTickedReadOut, once the target is confirmed to be a folder, the fullness check adds ticked.size() to FileCount(folder) and compares the sum with MaxHistoryFolderFiles. FileCount counts every file in the folder, including the tick-names file the program writes there. So a history sitting exactly one below the limit refuses a move it should accept. I could change FileCount itself to skip that name, but it is probably used elsewhere where a raw count is wanted. Instead, I compute a local count that subtracts one only when folder + '/' + TickNamesFileName exists as a file according to KindOf. A folder with that name, or no such entry at all, still counts as before.

The tests need cases near the boundary, built from real history measurements plus a tick-names file. One case fills the folder so the move just fits and expects it to succeed. The other goes one over and expects the full message with nothing moved. Helpers like WriteHistoryMeasurements and TickedNumbers live in this test file's anonymous namespace, so I move them out, probably into shared test support, so the new tests can use them. Whether the existing tests here still reach them afterwards needs a look.